When the location backup or the name backup can't be read properly, the offline date check quietly carries on with partial data. An open that fails for any reason other than a missing file, or a record read that fails partway through, just yields fewer directories or fewer records. That makes the date check judge files against an incomplete picture with no warning. A backup that exists but can't be read whole should stop the run with a clear "Reading …" error. A backup that is simply absent should still be skipped.

Today `read_backup_directories` returns an empty list whenever `file.open` on `location_backup` returns anything but `kOk`. Its loop also stops at the first failed `file.read`, so a short or unreadable record silently truncates the list. `date_check_phase` is lenient in the same way. If `names.open` fails, the count becomes 0 and nothing is checked. Inside `DateCheck::check_records`, a failed `names.read` simply breaks out. In both places, "couldn't read" is treated the same as "nothing there", and the date check then works from missing data.

I want to separate absence from failure. For the location backup, `kFileNotFound` and `kPathNotFound` still mean "no directories". Any other open code goes through `run.check` with "Reading " and the file name. Each record read that fails reports `read_failure(file)` the same way, so the loop no longer ends early. The name backup is already guarded by an existence test before it is opened. Once it is known to exist, its open goes straight to `run.check`, and a failed read in `check_records` is reported instead of breaking. I'm replacing `run.fs.exists(...) != kOk` with `run.file_exists`, because sibling code is moving to that helper. I only stop the run when the read fails: a read that succeeds but returns a short record is still handled by the existing `substr` and trim logic. Simply logging and continuing would leave the same silent gap, so stopping is the right call.

Tests should pin down three cases. A missing location backup gives an empty list and no error. A location backup that exists but fails to open, or fails on a middle record, stops the run with a "Reading" message. A name backup whose read fails at record N halts the run instead of reporting a partial check.